The diagram window class TFrmDiagramm names its state fields in two styles. The class and its neighbouring types use a Delphi-like form (TFrmDiagramm, TDaten, TWerte), but fields such as the title, axis range, log floor, NP flag, point lists and bar heights use a trailing-underscore form (titel_, min_, logBoden_, mitNP_). Readers comparing the code with the Delphi-style naming have to translate names in their heads. The state fields should follow the F-prefix convention, with no change in behaviour or in the public accessors.

TFrmDiagramm keeps its drawing state in private members. That state includes the application title, whether the window has been placed, whether the last Zeigen drew an NP series, the smallest positive value, the top and bottom titles, the category names, the f and NP point lists, the pooled flags, the bar heights, the rootogram range, the value axis range, the log floor and the x range. All of these end in an underscore. Public accessors like ZeigtAnpassung, AchseMin, AchseMax, Gepoolt, TitelUnten and LogBoden just return them. Nothing is broken. The need is readability, because these names do not fit the T-prefixed type names the class works with.

I'll rename these value fields to the F-prefix form: FTitel, FTitelUnten, FMitNP, FMin, FMax, FLogBoden, FWurzelMin, FWurzelMax, FXMin, FXMax, FPunkteF, FPunkteNP, FSaeulenF, FSaeulenNP, FGepoolt, FKategorien, FKleinstesPositives, FPlatziert and FAnwendungsTitel. The widget and series pointers (marken_, chart_, ansicht_, titelDlg_, xAxisLog_, yAxisLog_ and the like) keep their names for now. The point of this step is the model state, not the Qt object tree, and doing both at once would make the rename much larger. The public accessor names stay the same, so callers and tests outside the class do not need to change.

I have to carry over every default initializer exactly. That means "(Verteilung)" for the title, "f[x], NP[x]" for the lower title, true for FPlatziert, false for FMitNP, 0 for FKleinstesPositives, FMin, FWurzelMin and FXMin, 1 for FMax, FWurzelMax and FXMax, and 0.1 for FLogBoden. The comments attached to each field stay with the field. The constructor parameter anwendungsTitel used to differ from its member only by the underscore. It still differs from FAnwendungsTitel, so there is no shadowing in the initializer list.

The implementation file has to change with the header. Every use of the old names needs updating: the initializer list, the title set in the constructor, the FPlatziert logic in the constructor and in Platzieren, Titel(), and the body of Zeigen, which sets the title, the NP flag and the smallest positive value. Any member I miss fails to compile, because the old names no longer exist, so the compiler guards completeness. The constructor also reads the saved window settings through a settings struct. Its type name is moving to the same T-prefixed style, so that rename needs to go in alongside this one.

Behaviour should stay identical, so the existing tests that go through the accessors should pass without edits. A test worth having checks a freshly built window before any Zeigen: Titel() gives "(Verteilung)", TitelUnten() gives "f[x], NP[x]", ZeigtAnpassung() is false, and AchseMin() and AchseMax() are 0 and 1. It should also check LogBoden(), which is presumably 0.1 unless the constructor changes it. A second check calls Zeigen with matching and non-matching anpassung strings and confirms ZeigtAnpassung follows. Together these show the renamed fields still feed the accessors and keep their defaults.